The vorla-mpc command line reports poorly when it is stopped or when its output goes away. Any stop is remembered only as "stopped", so the result cannot say which signal ended the run. SIGHUP is not handled. A closed pipe or a full output file can kill the process in the middle of a device command. The prompt prints the window's title and full dialog text, and the window's result boxes are printed as well as the command line's own result. Users also want --quiet to print errors only and --verbose to print every transaction.

Today the stop handler sets cliStopSignal to 1 for SIGINT and SIGTERM, and nothing else is installed. The rest of the run code only tests whether that value is nonzero, so it cannot say which signal came, and SIGHUP from a closed terminal still kills the process with the default action. SIGPIPE and SIGXFSZ also keep their defaults. When stdout is piped into something that exits early, or a backup file hits the size limit, the process dies between transactions and may leave write enable on. I want the handler to store the signal number itself. Signal numbers are never zero, so every existing truth test of cliStopSignal still works. A small stopSignalName maps the number back to "SIGTERM", "SIGHUP" or "SIGINT", with SIGINT as the default, so that the run's result can say "interrupted by …". I install the same sigaction, still without SA_RESTART, for all three stop signals, and I ignore SIGPIPE and SIGXFSZ. With those ignored, a failed write becomes an ordinary error that the output code must report.

The TerminalOperator constructor takes two bare bools. Adding quiet and verbose as two more positional bools would be easy to get wrong at the call site, so I group them in a Settings struct with defaults and store it as s. When quiet is set, progressTerminal goes false, so the carriage-return progress line never appears. JSON progress events depend only on s.json, not on quiet, so machine output keeps its phase events. With verbose the progress line is also skipped, because a line redrawn with "\r" would garble the per-transaction lines written to the same stderr.

For verbose I add a transaction override that prints the name of the step, the address as eight zero-padded hex digits, the length and the result, prefixed with "vorla-mpc:". This needs a transaction hook on Operator that the device link calls for each exchange. The header declares it as an override, so the base class must offer it, but whether the link calls it on every path still needs a look.

The confirmation prompt currently repeats the dialog's title and the whole text before "[y/N]". A terminal user wants one question, worded for the command line, so I add setQuestion. confirm then prints that question, or the operation's text trimmed when no question was set, followed by " [y/N] ". The title is no longer used. The --yes flag and an already received stop signal still answer before anything is printed.

tell is the harder call. Its messages are the window's result boxes, and the new Run code builds and prints its own result line and JSON object. Keeping tell would print every outcome twice, in window wording. So tell becomes a no-op. Every outcome an operation used to tell must now reach Run through OperationResult or an error string, and I need to check that no failure path relied on tell to be seen at all.

Tests should pin down the following. stopSignalName returns the right name for each of the three signals and SIGINT otherwise. A stop still makes confirm return false. With quiet, no progress line appears on a terminal, while JSON progress events still do. With verbose, the progress line is suppressed and the transaction line has the exact format. The prompt is a single line that uses the question when one is set and the operation's text otherwise. tell prints nothing. Writing to a closed pipe gives an error exit instead of death by SIGPIPE.